Two service-management test fixtures each carry their own copy of the same /proc scan. It finds live processes whose command line contains a given string and skips zombies. The copies are identical except for the string they search for, so any fix to one has to be made by hand in the other too. Tests need one shared way to ask which live processes were started with a given argument.

Today runningRouters() and the agent fixture's runningAgents() each walk /proc the same way. They skip entries whose names are not all digits, read cmdline and look for a substring. They then read stat, find the last ')', and drop the process if the state character two places after it is 'Z'. Entries where that character is missing are dropped too. The only difference between the copies is the signature string. For runningRouters() it is routerProgram_ or marker_, depending on privatePlaces_; for runningAgents() it is log_. The rfind of ')' matters because a command name can itself contain parentheses, and the shared helper has to keep that behaviour, along with the zombie filter and the silent stop on a directory_iterator error.

I'll move the loop into a testing header under servicemanagement/testing, exposed in sm::testing as runningProcessesWithArgument(std::string). Each fixture then keeps a one-line wrapper, so the call sites and their comments stay as they are. A predicate-based helper would be more general, but no caller needs it; a plain substring match is all both fixtures use. Headers such as fstream and filesystem might now be unused in these tests, which still needs a look, and the new header needs a build target. The helper should get a test that launches a child with a unique argument and checks that it is found. After the child is reaped, it should no longer be found.